The simulated host session cannot show a node in a viewer. Plugins that draw handles or overlays, or that rely on viewer redraws after an edit, cannot be exercised in tests, because there is no viewer window and no OpenGL context. Tests should be able to open a viewer on a node in 2D, 3D perspective or one of the orthographic modes, at a chosen size. Live viewers should redraw after each action the way the real host's viewer does, and an unknown mode should be reported as an error. Viewers should last as long as the session and be torn down cleanly with it.

Today the session runs every user action through `run`. That function asserts the UI thread, begins an action, calls the function and handles unanswered questions. Nothing is drawn after the action. The destructor clears converters, uninstalls python and destroys the nodes that are still alive. Neither GL nor viewers appear anywhere. `imageOp` resolves a node to its image op, but there is no way to fetch a plane inside an action for display.

I will give the session a lazily created `GlContext`, made on the first call to `gl()`, and a vector of viewers it owns. `viewer()` first checks that the node is live. It then rejects modes outside View2D to ViewBack with a `SessionError` that names the mode. Last, it constructs the viewer and returns a reference, which stays valid because each viewer is stored through a unique_ptr. Teardown order matters. Operators may free GL objects in their destructors, so the context has to be current before `kit::destroyNode` runs. Only after that do I clear the viewers and then reset the context. The viewer's destructor makes the context current again for its own framebuffers.

The redraw should happen only for the outermost action. Actions can nest, and drawing in the middle of a nested action would show half-finished state. I track depth with a small RAII counter, so it unwinds even when `f` throws. I draw only at depth 1 and only when `m_flushHold` is zero, which lets a caller hold redraws back. Live viewers then call `draw()` after `f()` returns, still inside the try block. The viewer needs image data, so I add a private `viewerImage`, friended to Viewer. A node with no image makes `imageOp` throw `SessionError`; I catch that and return false rather than failing the draw. When the op has a node I take the op at time t through `kit::opAt`. Anything that is not an Iop also returns false. Otherwise I validate, request the full format box for RGBA, fetch the plane, and treat an aborted fetch as no image.

Tests should check several things. A bad mode throws. Viewers survive until the session ends and the session destructs without GL errors. A live viewer redraws once after an outer action and not during nested ones. Nodes without images draw nothing and do not fail.